The CSV export test does not build cleanly with GCC 12 at -O3. It builds file names by joining "p", the loop index and an extension with operator+ on temporaries, and that produces a false -Wrestrict warning. In a build that treats warnings as errors this breaks the test target. The test should compile without the warning and still check the same files and the same behaviour.

Inside the loop over programs, the test builds two paths: one with "p" + std::to_string(i) + ".tvr" for the saved timer file, and one with the same stem and ".csv" for the export. GCC 12 at -O3 reports a false -Wrestrict inside operator+ when it is applied to temporary strings. The same pattern is being rewritten in FormatDuration for the same reason. The code is correct. The goal is to silence the warning without turning it off for the whole build.

I will build the stem once by starting from a named std::string "p" and appending std::to_string(i) to it. Each path is then base plus its extension, so the stem is shared between the .tvr and the .csv. Concatenating a named string with a literal is, probably, enough to avoid the pattern GCC complains about, since the problem case involves the temporaries. The file names stay exactly as they were, so what the test asserts does not change. I will add a short comment so that nobody "simplifies" the code back into the form that warns.